The editor's randomized undo/redo test picks select-all as often as any other key. Duplicates, pastes and cuts then act on the whole map again and again, so the map keeps growing or shrinking over the 200 edits. I want the map to stay near its opened size, and I still want at least one whole-map edit in every run, whatever the random draws give.

The test draws n from alea() % 28. Values below 21 index gestes, with n == 20 (SDLK_p) taken only one time in five. Everything else becomes a held movement key. ctrl(SDLK_a) sits at index 16 among the common keys, so it comes up often, and each time it puts the whole map under the next ctrl(SDLK_d), ctrl(SDLK_v), ctrl(SDLK_x) or SDLK_DELETE. That probably explains the drift in map size. Simply removing select-all is not an option, because then a whole-map edit would depend entirely on the seed.

My plan is to move ctrl(SDLK_a) to index 19, next to SDLK_p, and lower the common threshold from n < 20 to n < 19. Both of the last two entries then pass only when alea() % 5 == 0. Before the loop, I add a fixed taper({ctrl(SDLK_a), SDLK_UP}) so that every run edits the whole map at least once, whatever the random draws do. I keep the array at 21 entries so that n < 21 and the n % 6 mapping to deplacements stay as they are. I also fix the trailing comment to match.

The seed stays 2110, but the sequence of keystrokes changes. The test still has to show that undoing everything returns to the map as opened, and that redoing everything returns to the final state. The final SDLK_RETURN stays as the last edit.